Each browse request against a media agent's item index re-reads things that never change for a given index file. Every path resolution looks up the subclient row and walks the entries table from the root, one query per path part. Every scope or cycle lookup re-reads that subclient's jobs. Every statement also locks and unlocks the file and revalidates the page cache. A version's path string is built for every row scanned, not only for the rows returned.

Since a file is never modified in place, a kept connection should answer repeated requests without redoing this work. Results must stay identical, including misses and errors, and memory use must stay bounded.

Today `subclient` runs its own per-appId query. `resolve` calls it, then steps `kChild` once per path part starting at `rootEntry`. `jobs` runs `kJobs` into a fresh vector, and both `cycleAt` and `scope` go through it. `ownedPaths` also fetches the subclient by query. In `scanVersions` every version gets `v.path`, built from `sc.filePath` or from `sc.dirPath` plus the name, even when `listAt` then skips it for the offset or keeps only the newest version. The connection uses SQLite's default locking, so each statement takes and drops the shared lock, and the page cache has to be checked against the file again each time.

The header says a file is never changed in place: a new index is renamed over the old one, and `lendItemIndex` keys connections by the file itself. That lets me treat everything a connection reads as permanent for its lifetime. I'll set `PRAGMA locking_mode=EXCLUSIVE` right after opening. The first read's shared lock is then held, and the cache stays valid between statements. If the pragma fails, open fails with the same error-and-close handling it uses elsewhere. A test should confirm that a lease held across a rebuild doesn't block the rename, still reads the old file whole, and that the next lease sees the new file.

Subclients are read once into a map, with a flag marking them read. On a step error the map is cleared and the error reported, so a failed read is never cached. `subclient`, `subclients` and `ownedPaths` serve from it. The not-found message keeps the appId in it. The now unused `kSubclient` statement goes. Jobs are memoized per appId, but only for appIds that are in the file. An unknown appId gets a static empty vector, which matches what the query returned before, so arbitrary requests can't grow the memo. `jobs` copies out of the memo, `cycleAt` scans it and keeps returning -1 when nothing applies, and `scope` borrows it by reference.

For `resolve` I considered caching only whole paths. Prefix reuse pays off more, though, because a find walks every directory under a common prefix. Keys are "<appId>/part/part" built from `splitPath`, so "\d01\d02\" and "/d01/d02" share a key. I look up the deepest cached prefix through a `string_view` into a transparent `std::less<>` map, and fall back to the subclient root when none is cached. Each step caches its result. That includes misses, recorded with `found` false: a file has no children, and an absent child stops the walk. A later lookup of a longer path then starts from a cached miss and the loop ends at once. Both `entry` and `found` must stay empty on a miss, and the header comment needs updating to say so. The path for the root is "/", and child paths are built from "" at the first part. The map is bounded at 4096 entries and simply cleared when full, which is cheaper and simpler than LRU. Only errors bypass caching, since those return before the step that failed is remembered.

Path building moves out of the scan into a small `pathOf` helper, called only where `listAt` and `listRange` actually push a version. The scan's comment should note that paths aren't made yet. Any other caller of `scanVersions` probably needs a look to check it doesn't read `path`.

Tests should resolve the same paths twice, with both separators, a path below a file, a missing middle part, and "/". Then, after more than 4096 distinct lookups, a resolve must still match the oracle. An unknown appId must fail with its number in the error. Jobs, `cycleAt` including before the first job, the unknown appId's empty jobs, and the subclient list must all agree with the file.